The window tests draw their texts with a hand-built bitmap "data font". Every font handle the game asks for is forced onto that one handle through a replacement `CreateFontHandle` hook, and the message text services are swapped back afterwards. The real font path, where the game picks a face by name from the message font settings and the library creates the handle, never runs in these tests. The tests should instead draw through the library with a private face the game chooses by name. That way the window texts exercise the same font selection the game uses for real.

Today this fixture builds a `FontWriter::FntfSpec` with 16-pixel cells. It makes one 6 x 10 glyph for each letter in "ABCDEHIMNOWYacehiostwy?", advancing 8 and offset 2 down, and loads the bytes through `RaZod::CreateFontHandleFromData`. The handle goes into the global `g_font`. After restoring the real window services it assigns `MessageTextServices = savedText_`, then overrides `GameFontServices.CreateFontHandle` with a lambda that ignores its arguments and returns `g_font`. So whatever name, size or style the game requests, it gets this one bitmap. The other tests now load private faces through `TestSupport::PrivateFaces` and name them in `MessageFontSettings.FontNames`, so this fixture is the odd one out.

I want the same letter patterns, but as a real outline face. With `FontGen::TtfSpec` I can describe the face in font units. I set unitsPerEm to 2000 and a pixel of 100 units, so at size 20 one square of a pattern maps to one pixel. The ascender and winAscent are 1600, the descender -400 and winDescent 400, which makes the cell 20 high. Each letter becomes a `TtfGlyph` with its code point, an advance of 800 (8 pixels) and rows of '#' and '.' from the same formula as before. The glyph's vertical position is 12; I expect that to put the pattern's top 4 pixels below the cell's top, and the comment should record that. The face needs a glyph with no code point at the front, probably the notdef slot, and a space glyph with the same advance. The face goes in through `faces_->Add`, asserted true, and `MessageFontSettings.FontNames` becomes {"Window Letters", "", "", ""}. `g_font` disappears along with the `CreateFontHandle` override.

I prefer this to keeping the bitmap and pointing a name at it. The shared header now says texts are drawn by the library in a private face, and the old stub skipped `FontNameExists`, the default font name and the real handle creation. Registering a real family name lets `ChooseFallbackFont` and `GameFontTable()` resolve it by name.

A few other things move with this. `MessageTextServices` is no longer saved and restored here, and the shared fixture probably drops `savedText_`; I still need to confirm that. `SetWindowImages` gains a trailing colour argument, which I pass as 0xFFFFFF; what that parameter means needs checking against its declaration. `faces_` has to exist in the base `Windows` fixture before this `SetUp` runs, because `Windows::SetUp()` is called first. Teardown probably has to reset the library fonts and settings, as the message pixel test does, so the family does not leak into later tests.

The tests should pin down that each letter's ink in a window still has its own 6 x 10 pattern. Letters should sit 8 pixels apart and 4 pixels below the line's top at size 20. Existing pixel assertions that assumed the old 2-pixel offset in a 16 cell will probably need their vertical expectations adjusted.